When a spike-train file or an ovnb header is refused, the message the user sees is a fixed guess written in the opener. It lists every possible cause ("fewer than four spike times, or the first data line is not a number") instead of saying which one happened. As a result, users cannot tell what is actually wrong with their file. Each refusal should carry the specific reason found by the reader that parsed the file, such as an empty file, too few spike times, or a bad header field.

Today each opener calls a reader that either returns nothing or a bare bool, then works out success from a side effect or flag. For ASC, that is `rec.DataLoaded`. For ovnb, it is a `valid` out-parameter. On failure the opener fills `r.detail` with a hard-coded sentence. The ASC opener says "fewer than four spike times, or the first data line is not a number". The ovnd opener says "not an ovnd spike file (first line or channel names missing)". The CSV opener picks between a header message and "not a recognised spike list" based on the `recognised` flag. The ovnb opener lists three possible header faults in one string. None of these tell the user which check actually failed, because the reader that knows has no way to say it.

The fix is to have every reader return a status carrying `ok` and a `reason`, a `ReadStatus`, and have the openers copy `status.reason` into `r.detail`. I prefer this to adding more specific strings in the opener. The opener only sees the outcome, so any finer message written there would still be a guess. The ASC reader, for example, can tell an empty file from a first line that is not a number, from "3 spike times; at least 4 are needed". It can also reject a last time of 0 s, which makes the duration zero. Only the reader can make those distinctions.

OSF needs special care. The opener currently probes the file with a `std::ifstream` before calling `ReadOSFFile`. The comment explains that an unopenable file would otherwise be read as an OSF file with no units. Once `ReadOSFFile` returns a status, that probe should go, along with the `<fstream>` include. But this only holds if the reader itself fails when the file cannot be opened, rather than succeeding with zero units. I still need to check that in the OSF reader before dropping the probe. Otherwise I would reintroduce exactly the case the comment warns about.

In the CSV opener, the status starts as a failure reading "not a recognised spike list", and each branch overwrites it with its reader's result. If multi-unit mode is off, the file is not recognised, or both `axion` and `multiChannel` are set, no branch runs and that default reason stands. This is a small shift from today: a recognised file in single-unit mode used to get the header message and now gets the default. I think that is acceptable, since no header was read in that case. `rec.TraceHasSamples = 0` stays inside the mode check as before.

Other callers of these readers have to follow. The standalone read helpers, such as `ReadASCOnly`, `ReadOSFOnly` and `ReadOvnbOnly`, build their result from `rec.DataLoaded` or the `valid` flag. They should take the status instead and pass its reason into `detail` as well. Any other caller of `ReadOvnbHeader(path, valid)` or the bool-returning CSV and ovnd readers needs the same update, so I will search for them.

Tests should check that each refusal's detail text is the reader's own reason. An empty ASC file should give "empty file". A file of three times should give the count message. A first line that is not a number should give its own message. An unopenable OSF path must still be refused, not loaded as an empty plate. A CSV that matches no branch should get "not a recognised spike list". A good ovnb header should still set `rec.DataLoaded`. Successful opens should report the same kind and format names as before.